The soak test that cycles call-point uploads and downloads only reports resident memory. It fails when RSS grows by 2 MB or more between the cycle at which the connection log fills and the last cycle. Growth in RSS alone says nothing about the cause. It could be a real leak, or it could be freed memory that the allocator has not returned, or a heap cut into pieces. I want the measurement to count what the program actually holds. I also want the report to show the allocator's bytes in use next to RSS, and to print a reading every so often during the run, so that a failure can be diagnosed rather than guessed at.

Today `usage()` reads VmRSS, descriptors and threads from /proc/self/status. The test takes a first sample once the cycle count reaches `warm`, and it keeps re-taking that sample each cycle until the connection log is full. At the end it compares this against a last sample. It fails the run when RSS grew by 2048 kB or more, or when the descriptor or thread counts changed. RSS on glibc includes free chunks that the allocator keeps around. How much of that there is depends on how the heap happens to fragment across thousands of cycles, so a run can fail on RSS growth with no leak at all.

I call `malloc_trim(0)` at the start of `usage()` so free memory is handed back before VmRSS is read. That makes the RSS figure mean memory held, not memory once touched. I also record `mallinfo2().uordblks`, the bytes the allocator currently counts as in use, as a separate heap figure in kB. I don't replace RSS with the heap number in the pass/fail check. The growth test stays on RSS, descriptors and threads, because RSS also catches non-malloc growth such as mapped memory and thread stacks. The heap figure is diagnostic: when RSS grows but the heap doesn't, the growth is outside malloc's accounting. Both calls are glibc-specific and need `<malloc.h>`. The soak test probably only builds on Linux already, since it reads /proc/self/status, but that's worth checking.

For diagnosis I print a progress line to stderr every 50 cycles (`i % 50 == 0`). It carries RSS, heap in use and the current log line count, so a slow climb shows its shape rather than just two endpoints. The final summary gets the heap value for both samples and the heap delta next to the RSS delta. Because `usage()` now trims on every call, and is called each cycle until the log fills, there is some extra cost per cycle. That is acceptable for a soak test.

This work goes alongside engine changes that make commands which only queue queries end as done once the engine is back at rest. The clock setting moves onto an awaited command instead of its own polling, and those paths are what the soak cycles exercise. The test should still return nonzero on any failed cycle, on RSS growth of 2048 kB or more, on changed descriptor or thread counts, or if the log never filled. The new output should make clear whether heap use stayed flat across the run.